The import test that checks a row refused partway through a large group of vertex rows gets its refusal by writing a NaN coordinate and relying on SQLite turning it into NULL. That is incidental behaviour. If NaN is ever rejected earlier or stored some other way, the test would stop exercising the rollback of a half-stored group. I want the refusal forced in a way that does not depend on how non-finite values are handled, while still proving that none of the failed file's rows survive.

Today ARowRefusedInsideAGroupLeavesNoRowOfItsFile builds midway.swc with rows 1 to 150. Row 100 has its x written as "nan". The test expects the error text "NOT NULL constraint failed: vertices.x" and checks that no 'midway' neuron and no midway vertices remain. That works only because the reader accepts "nan" and SQLite binds NaN as NULL. If the reader or binder starts treating non-finite coordinates differently, which is probably where things are heading given the matching memory-directory test is also dropping NaN, the failure would move or vanish. The store-time rollback would then go unexercised.

The memory-directory test switches to a repeated sample 99, which trips a UNIQUE constraint. I could do the same here, but that still ties the test to how the reader treats duplicate ids. For this test I prefer a trigger on vertices that raises ABORT with "row refused" when NEW.x = 7.5. I then write 7.5 as row 100's x. The refusal then happens inside SQLite, exactly at that row, well into a group, regardless of any validation above it. I create the trigger with execute after the files are written and before import_files runs. I need to confirm that kDendriteOnly has no x of 7.5, or good.swc would fail too.

The assertions stay close to what they are now. importedCount is 1, there is exactly one error, and it contains "midway: " and now "row refused" instead of the NOT NULL text. No neuron named midway remains, and every stored vertex belongs to the good file. I will reword the comment above the test so it no longer mentions NaN.